The walk's result for an FLV file is one flat bag of fields. File-level counts, per-stream facts, clock values, damage markers and script data all sit side by side, so `f.tags`, `f.video.frames`, `f.durationMs`, `f.lastTagCut` and `f.cuePoints` read alike. A reader cannot tell at a glance which part of the analysis a field belongs to, and the report code and the tests get harder to follow as fields pile up. I want the facts grouped by what they describe, with every reader and test updated so behaviour and report text stay exactly as they are.

Today `Facts` exposes everything at the top level. The tests compare `f.tags`, `f.coverage`, `f.cuePointCount`, `f.cuePoints`, `f.video.frames` and `f.noTagRegions` directly. The report code reads `f.video`, `f.audio`, `f.videoTracks`, `f.tracksLeftOut`, `f.metadata`, `f.firstMs`, `f.durationMs`, `f.contentMs` and `f.secondHeaders` as siblings. Nothing is wrong in the output. The problem is that the struct gives no sense of which facts belong together. For example, `secondHeaders` is a damage signal, yet it sits next to `firstMs`, which is a clock value.

I'm grouping by subject. `file` takes isFlv, coverage, size, tags and scriptTags. `streams` takes audio, video, the track lists and tracksLeftOut. `clock` takes firstMs, durationMs and contentMs. `damage` takes lastTagCut, cutTagOffset, trailingBytes, noTagRegions and secondHeaders. `scripts` takes metadata, cue points, the cue point count and the other script names. `problems` stays where it is, because tests already reach it as `f.problems` and it is its own collection.

One alternative is accessor functions on the flat struct. That would leave the layout as muddled as it is and add a layer to keep in sync. Another is prefixing names like `damageLastTagCut`. That lengthens every name without letting code take a reference to one group. With nested groups, a helper that needs only the clock or only the streams can take that part.

This is a rename across every reader: the report functions `StreamLines`, `LengthLines` and `ScriptLines`, plus the walk, corpus and truth tests. The walker that fills `Facts`, along with `ChooseLength`, `DurationAgrees`, `QuickLook` and `ReadTail`'s comparisons, probably need the same treatment. Those still need a look. Two fields change name as well as place: `fileSize` becomes `file.size` and `otherScripts` becomes `scripts.others`. Anything serialising or printing `Facts` has to follow. A few lines get longer and need rewrapping, such as the gaps sum in `LengthLines` and the `durationMs` tolerance check in `lateStart`.

No test should change its meaning. The existing assertions should pin down that nothing moved except names. That includes the one-tag count on the mangled file and zero tags after byte 24 is spoiled. It includes quick coverage from `QuickLook` matching the full walk's length, and 1501 cue points with 1000 kept. It includes 150 video frames with one no-tag region around a hole, and the corpus invariant that `file.tags` equals the audio, video and script tag counts added together. Report text, such as "Cue points: 1501 (the first 1000 kept)", must come out byte for byte the same. That shows the regrouping did not change any reading.